The two duel drills, tumble duel and word duel, each carry the same second-player sign-in code. Each one signs player two in through the modal dialog, fills in the two player panels, keeps its own copy of the second player, works out which user plays with the mouse and which with the keyboard, and maps stat sets to users. Keeping this in two places invites drift. The duel windows should share one implementation and behave the same as they do today.

Both TChildFrm classes derive from ModuleFrame. Each holds a player2_ and defines ApplySystems, applyPlayers, mouseUser, keyboardUser and statsUserId the same way, and both call showDuelPlayers from FightInter to fill iUserL_, userL_, iUserR_ and userR_. The word duel does one extra thing: it passes the two user ids on to model_.setPlayers. I'll move all of this into a shared base class, qv::shared::DuelFrame, that sits between ModuleFrame and the drill windows. A free helper could take the panel-filling, but the state and the overrides would still be duplicated.

The base can't know the drill's label widgets, so each buildView hands them over through setPlayerViews once the labels exist. The base also offers a playersApplied hook. Word duel overrides it to reach its model, and tumble duel needs nothing there. Since showDuelPlayers has no callers left, I'll take it out of FightInter. A test should check three things: ApplySystems still returns false when the dialog is cancelled; after players are applied, both panels show the right avatar and name; and mouseUser and keyboardUser follow the InputMode rule in SecondPlayer, as the stat sets already depend on them.